The "both deaths" bar chart on the Scenarios page reaches for the global printing report state to record its conclusions export. That global is going away, and tests now have to override it in place. The chart should instead use the report state that the program's printing hands to it when the chart is opened. The chart-window tests need to open it the same way, and then check their own report state.

Right now the test fixture's Open<D>() creates the dialog with CreateTwoPhase, marks it StartedCorrectly, shows it and activates it. It never sets a start parameter, but a real modal start passes one through DoeModaleDialoog. Because of that, the scenario chart tests wrap ReportBuilder() in a ScopedOverride and read the global back. The chart will now take its TReportBuilderState* from InitParam in Initialiseer, and ShowScenarioChart will pass the report down as that parameter. So Open needs an optional std::intptr_t param that it stores in dialog->InitParam before show(). That way the dialog initialises the same way the framework's start does. The default of 0 keeps every other chart test unchanged.

I'll give the fixture its own TReportBuilderState member and a ReportParam() helper that reinterpret_casts its address. Then each test owns a fresh state instead of overriding a global. The fixture needs WinPrIns.h for the type and <cstdint> for intptr_t. The tests should check three cases: unticked clears the flag and writes no file; ticked sets the flag and the texts folder on reportState; a failed write keeps the window open with the flag clear. It is probably worth a look whether a start without a report state, which now only closes, also deserves a test.